The header comments for the mail-task text helpers only describe the Chinese output. Now that the station can run in English, the comments should say that the trigger-memo separators also come from the language texts. They should also show how the send time reads in English, so callers and tests know what to expect.

Right now the comment on EventTriggerLines says the memo lists the types joined by ",", then the keyword and levels, and gives no hint that any of it changes with the language. SendTimeText's comment gives only the Chinese examples "3月15日 8时5分" and "0时0分". With English texts now coming from the language file, both comments undersell what the functions do. Someone reading them would expect fixed Chinese separators and a Chinese-only time format. I'm only touching the comments here. I'll add that the separators are language texts too, and give the English form "month 3, day 15, 08:05" next to the Chinese one. Other headers that describe user-visible text, like the start-up error and the status summary, probably need the same English note.

A test should pin down both languages for SendTimeText. That means the Chinese "0时0分" case and the English zero-padded hour and minute. It should also check that the trigger lines use the separator from the language text when the English file is active. I still need to look at the function bodies to confirm these comments match what they do.